The organisation card currently saves a record with an empty or whitespace-only name, and such an organisation cannot be told apart in the lists that offer it. Pressing OK with a blank name should stop the save. It should show a message naming the field and put the cursor in the name box.

Today TfStorOrg::bOkClick flushes the binder while the dataset is editing. It then fills a key of -1 from GenerateID with DIF_ORG and carries on saving. Nothing looks at the name, so a blank organisation reaches the database. I add the check right after m_binder->flush() and before the key is generated. That way a refused save does not use up an ID. The check trims m_ui->edName's text, so a name of only spaces counts as empty.

I throw a DataError of kind Required rather than showing a message box and returning early. The surrounding try block probably already reports such errors and leaves the row in edit. This matches how the payment dialogs report their missing number or date, with the text "Поле «%1» должно быть заполнено." I take the field name from lName's text rather than hardcoding it, and set focus to edName before throwing.

A test should click OK with a blank name and check four things. There should be exactly one message with that text, focus should be on edName, the dataset should still be editing, and the organisation table's row count should be unchanged.